Two display problems appear when the main window runs at a fractional screen scale such as 125% or 150%, or is moved between screens. First, framed controls like the result list lose their right and bottom frame lines, because the contents paint over them. Second, a window size and position remembered at another scale factor or on a larger screen can restore partly off screen. That part cannot be reached, and sometimes the title bar cannot be grabbed. Frames should stay whole at any scale, and a restored window, including its decorations, should fit wholly on a screen.

EdgeLayout::Apply takes each entry's base rectangle, moves it or grows it by the change in window size according to its follow flags, and calls setGeometry with the result. That works at whole-number scales. At a scale like 1.5 or 1.25, a logical coordinate can land in the middle of a device pixel. For a QAbstractScrollArea, the viewport sits frameWidth() inside the widget's edge, and its contents are rounded outwards to whole device pixels. So when the inner right or bottom edge falls mid-pixel, the viewport covers the frame's last line. The fix belongs where the layout places a framed control.

I'll put the geometry math in a free function, AlignInsideToPixels(area, frame, scale). It can then be tested without a window. Logical coordinates that are multiples of q land on whole device pixels, where q is the smallest integer that makes scale·q whole. That gives 2 for 1.5 and 4 for 1.25. I search q from 1 to 8 with a small tolerance and fall back to 1, meaning leave the rectangle alone, for scales with no small denominator. The inner left and top are rounded up to a multiple of q, and the inner right and bottom are rounded down; the frame width is added back afterwards. The control therefore shrinks by less than q logical units on each side, which can be more than a device pixel's worth of drift. FloorTo needs an explicit floor for negative values, because C++ division truncates toward zero. If rounding would leave an empty or inverted rectangle, I return the area unchanged. In Apply I only do this for widgets that qobject_cast to QAbstractScrollArea, using their own frameWidth() and devicePixelRatioF(). Plain widgets keep their exact geometry.

For restoring the window, the present code bounds the size to the available geometry of the screen, and then moves to the remembered position only if TopEdgeOnAScreen holds. That keeps the title bar visible, but the bottom or right can still hang off the screen. FitOnAScreen picks the screen holding the top-left corner. Failing that, it takes the screen whose available area overlaps the rectangle most. It clamps the size to that screen, then clamps the position so the whole rectangle lies inside. QRect::right() is inclusive, hence the right() + 1 in the bounds. If there are no screens at all, the area is returned unchanged.

The dialog calls this when restoring the remembered position. The frame decorations are not known until the window manager has framed the window, so after the first show it also fits frameGeometry() once more after a short delay, subtracting the decoration size before resizing. That check is skipped when the window is maximized or hidden.

Tests should pin down the integer arithmetic. At scale 1 the rectangle comes back unchanged. At 1.5 and 1.25 the inner edges land on multiples of 2 and 4, and no side moves by q or more. Negative coordinates need a case of their own. FitOnAScreen needs a rectangle larger than the screen, one hanging past the bottom-right, and one already inside that stays the same.